The updater today assumes the application owns its whole install root. It swaps that entire folder for the new tree and refuses to install at all if the root holds anything the package lacks. That makes installing into a shared prefix such as a user's local prefix impossible.

The updater should install into a prefix and touch only the application's own entries, including optional folders when the package has them. A failure at any point must leave the old version in place and runnable, and other files under the prefix must be left alone.

Unpacking should also refuse links that lead through another link.

Right now `install_tree` unpacks the package beside the root, checks it against `TreeLayout`, and puts it in the root's place with one exchange of names, or two renames where the file system cannot exchange. It refuses a root holding entries the package does not carry, because those would be lost with the old tree. That holds up only when the root belongs to us alone. For a shared prefix, exchanging the root is simply wrong, and the refusal blocks the install outright.

I'll treat `install_root` as a prefix. The layout lists the entries that are ours: executables, directories, and a new set of optional directories that are exchanged only when the package carries them. I'll unpack into a hidden folder inside the prefix so every rename stays on one file system. Then I'll exchange each entry in turn, with the executables last so the old ones keep starting until the end. On any failure I put back every entry already replaced. Copying files over the old ones, or keeping one root-wide exchange, would either lose the all-or-nothing property or disturb foreign files. A per-entry exchange with rollback keeps both properties.

To prove that rollback, `install_tree` takes an optional step callback. It is called before each entry with the entry's name, and once more with "commit". A failure it returns is handled like a failed exchange. Tests should fail at every step in turn and check that the old tree is intact and that an unrelated file under the prefix is untouched.

The link check in unpacking is currently lexical only. It will walk the tree as unpacked so far, refuse any step through an existing link, and recheck all links once everything exists. Tests should cover a link chained through another link.